The quit-on-signal tests only hold the whole run to the wall-clock "SIGTERM ends it within two seconds" bound, which swings with machine load. We want them to also check the quit guard's own timings as the guard counts them: when its last save runs, and when a way out that keeps working is ended at its ceiling. Load must not make these pass or fail.

The test constants hold kSignalEndsItMs = withRoom(2000), the bound that SIGTERM ends the program within two seconds. It is wall time with room added, so it says nothing about when the guard itself acts. I want two more figures. The first is kGuardSavesByMs at 1900. The guard's last save runs by 1.8 s after the signal. When the way out only starts waiting as late as 1.7 s, it runs by 1.9 s, because that wait has to show up for a step or two. I leave this one as a plain double with no room. It is measured on the guard's clock, which is time from the signal minus the time its thread waited for a processor, as the kernel counts per thread. A busy machine does not move that clock, so room would only hide a real slip.

The second is the ten-second ceiling for a way out that keeps working. I wrap that one in withRoom, because a busy machine stretches the wall time the test sees. The tests should assert save time against the guard's reported clock and the ceiling against the program's end. That probably means the guard has to expose its clock reading, which still needs a look.